When a GUI or menu file has a bad number in a widget attribute, the warning names only the file. Examples are a tooltip TIMER, ONLY_STATIC_MAX_DIST, or a pair of flags read into two booleans. Large GUI files hold many such attributes, so finding the offending one means searching by hand. Every warning that comes from parsing these attribute values should also say which line of the file the element sits on, so authors can jump straight to it.

The number parsing for these widget attributes goes through widgetNumbers(text, where). When a token is out of range, it logs a warning that starts with "GUI file" and the result of GUISystem::loadingFile(). It has no idea which element the text came from, so it cannot say where in the file the problem is. In this file it is called in three places. The first is readPair, which reads a value into two bools. The other two are in the GUITooltip constructor, for the TIMER and ONLY_STATIC_MAX_DIST attributes on the params node.

Only the caller holds the XMLNode, so the caller has to supply the line. Attributes probably don't carry their own position. The place to take it is the owning node's getLine(): node in readPair, and params in the tooltip code. I am giving widgetNumbers an extra line argument rather than keeping some global "current line" in GUISystem. A global would be wrong as soon as a caller parses values from a different node. The warning prefix will be built by something like GUISystem::loadingPlace(line), so the file-plus-line formatting stays in one place.

Every other caller of widgetNumbers has to pass a line too. That includes the frame RAND_SIZE parsing, borderOf, and checkboxSize, which gains its own line parameter. The progress bar and menu warnings should be brought in line as well, for consistency. A test should load a tooltip whose TIMER holds an out-of-range number on a known line, and check that the warning reports that line and that delay_ still falls back to 0, as widgetNumbers reads the bad token as 0.